The Canon event-data parser tests have grown to check more than parsing. They assert property names, value-table labels, the focus-mode read-only rule and bracketing labels. The end-to-end Canon tests already check those against a full first report. The overlap makes the parser file long, and a wording change in a label table breaks tests that have nothing to do with parsing. I want this file to cover what the parser alone decides: record types, value counts and access, packing, and the rule that nothing is read past a record or its block.

Right now the test after NullOrEmptyBlockIsRefused, AllowedValuesCreateTheRecordWithItsTypeAndLabels, checks a lot after parsing an allowed-values record for 0xD108. It checks the name "Focus Mode", the labels "One Shot" and "MF", and that access is 1 because there is more than one value. It also checks the data types of 0xD108 and 0xD104 and the two queued 0x4006 events. A separate test, FocusModeValueMakesThePropertyReadOnly, checks that a value for 0xD108 turns access to 0 and sets currentValue to 1. The bracketing test for model 230 compares label strings such as "+/- 1/2", "+/- 2/3" and "+/- 3".

Names and labels come from the Canon property and value tables, not from the parser. The end-to-end suite already holds a first-report table with each property's name, value, label, listed count and access, and it now also records each property's role. Focus Mode appears there with "One Shot" and access 0, read-only once its value arrives. Checking the same strings here ties parser tests to table wording for no extra coverage. So I'll drop the name and label checks and the focus-mode test, and rename that test so it only claims the record and its type.

One check I don't want to lose is that two or more allowed values make a property writable. Rather than keep it in that test, I'll add a "two values: writable" row to the table in AllowedValueCountsDecideTheListAndTheAccess. That row expects 2 values, access 1 and one event, next to the one-value and no-value read-only rows. The count-to-access rule then lives in one table with all its edges together.

For bracketing, the point of the test is that an empty list gets replaced with the right table and that its row count decides access. I'll assert on values, not labels. When there are rows, the last value is 24 for both the 7-row and 10-row lists. The third value tells the lists apart: 8 in the 7-row list and 5 in the 10-row one, which are probably the steps of 1 and 2/3. The comments can carry the label meaning without the test depending on the strings. The zero-row case still only checks count, access and the single event.

In the object-added names test, the well-formed "PTP string" row for 0xC1B6 adds little. "PTP string longer than the field" already goes through the same path with a valid length prefix, and "PTP string past the record" covers the hostile side. I'll drop it, and rename "NUL-terminated" to "NUL and filler", since that record carries zero bytes after the NUL. I'll also tighten the header and the inline comments about text and image-format values running into the next record. Their meaning stays the same: the following record is there so that any read past the value would show up.

Nothing in the parser changes, so the remaining tests should pass as they stand. The added writable row and the bracketing value checks are the new expectations. Before I rely on the end-to-end test for focus mode, I want to confirm that it really parses a 0xD108 value after its allowed list. If it didn't, access would still be 1 and the end-to-end check would fail, which would show me the coverage isn't there.